Whoever looks after several stations has no way today to see, from the central database, whether each station's agent is alive and how its readers are doing. That means knowing whether each reader answered, when it was last contacted, its last result, its clock drift, and what it stored or sent. Each agent should record its own state and its readers' state in the shared database, replacing what it wrote before, so a reader that left the station disappears. Then `kelvordb estado` can show every station in text or as Prometheus metrics, on both SQLite and PostgreSQL.

Today the agent keeps only one table of its own, AGPENDIENTE, which TSchema::AgentTables lists, and this SQL file holds its insert next to the command and pending statements. Nothing records what an agent knows about itself. That includes its host, process, version, cycle count and end of its last cycle, and per reader whether it answered, when it was last contacted, its last result and when, its clock offset, and how much it stored, delivered or failed. The data module's new AgentState and ReaderState carry these, with the station's id, how many readers answered and how many have a line, and each reader's id and whether it is virtual, so I need statements that write them into two new tables, AGESTACION and AGESTADO, and read them back for kelvordb estado.

This is current state, not history, so each write should overwrite. The obvious choice from the existing code would be a DELETE of the station's rows followed by plain INSERTs, like kInsertPendiente. But that churns the rows every cycle. I prefer INSERT … ON CONFLICT … DO UPDATE SET col = excluded.col. Both SQLite and PostgreSQL accept that syntax, which matters because the module runs on either driver. AGESTACION conflicts on IdEstacion, and AGESTADO on (IdEstacion, IdRegistrador). Those keys must exist as unique constraints in the schema that creates the tables, which is the next thing to check. For the remaining columns the update sets every non-key column from excluded.

Readers that are no longer in the collection still have to go. Every reader row in one write gets the same FechaHora stamp. After the upserts, a DELETE removes the station's rows whose FechaHora is NULL or differs from that stamp, all inside the one transaction. NULL must be handled explicitly, because `<>` against NULL is not true and such a row would survive. The stamp needs to differ from the previous write's. The connection keeps lastStateStamp, probably to bump it when the clock repeats a value. Otherwise two writes in the same instant would leave stale rows.

For reading, estado needs every station and every reader, so the two SELECTs take no filter. AGESTACION is ordered by IdEstacion, and AGESTADO by IdEstacion then IdRegistrador, which gives stable output for the text table and the metrics. FechaHora is an internal stamp and stays out of the reader SELECT. Beyond this file, AgentTables gains the two names so Upgrade creates them on older databases. The module also needs EnsureStateTables and a one-time notice when the tables can't be made.

A test should write two readers and check the text and the Prometheus lines. It should then write again with changed values and confirm the row count stays at two and the cycle is updated. Finally it should write with one reader dropped and confirm only one row remains. It should also confirm that writing without an open connection returns false.